When a monitor is unplugged, a Stickum that stood on it is brought over to the remaining monitor, as it should be. But when the monitor is plugged in again, the Stickum stays where it was pushed instead of going back to where the user left it. The data file also records the pushed place rather than the Stickum's own place. The user's placement should survive a monitor coming and going.

Today `StickumPlaces` only remembers frames that `fit` moved itself. `ownPlace` returns the remembered own place only while the frame still stands exactly where `fit` put it; otherwise it takes the current position as the frame's own. When a screen goes, Qt or the window manager moves the windows first, and `fit` runs only afterwards, because the `screenRemoved` handler is queued. So by the time `refitShown` runs, the frame has already been pushed, `ownPlace` reads that pushed spot as the own place, and the original place is lost.

I'll remember every frame's own place and where it stood after each fit, not only the frames `fit` moved. After a change of screens, `fit` should trust the remembered own place wherever the frame now stands, so `refitShown` passes that flag. `takeBack` has to record the own place it hands to the record, so it takes it from `places_` and can no longer be const. While a frame is on show, the data file should write the own place rather than the frame's position. So `watch` gives each frame a keeper that asks `places_` for the kept place.

A test on two RandR monitors should put a Stickum on the right-hand one, unplug that monitor and see the Stickum come over to the left, then plug it in again and see it back at its old place.